When installing an update runs out of disk space partway through copying files, the copy task reports a generic install failure. The user cannot tell that freeing space would fix it. The copy should end with the same "no space" failure used elsewhere when the disk or quota is full. Other errors should still report as general failures. Tests also need a way to reproduce a full disk without actually filling one.

Right now copyFile returns only a bool. It runs fs::copy_file with an error_code, but the code in ec is thrown away. So prepare() in the copy task cannot tell ENOSPC from ENOENT and always returns kCopyFailed, and the task finishes with kEngineInstallFailed. I'll add an optional int* systemError out-parameter, defaulting to nullptr so existing callers keep compiling. It gets ec.value() on failure and 0 on success. For an empty path it stays 0, since nothing failed at the system level. The task can then map the number through writeFailureCode and route kEngineNoSpace to a new kNoSpace outcome that sets m_failureCode.

Tests can't easily fill a real disk. I'll add a process-wide atomic override that makes copyFile fail with a given errno before it touches any file. That lets the test check that no destination is created. The override must be reset to 0 afterwards, because it affects every later copy. Tests should check that the error is 0 on success, ENOENT for a missing source, ENOTDIR under a regular file, and ENOSPC through the override. At the task level, ENOSPC and EDQUOT should both give the space code, EIO should give the general install-failure code, and the source file must survive.